When data is migrated, a service photo that exists only as a file can end up in the event's photo table with an empty picture, a zero-length FOTO, instead of no picture. Downstream code then treats that empty value as a real image. Such photos should keep FOTO null.

The migration test already checks that FtCulto1, a photo carried in the row, keeps its bytes in the photos table. Nothing covers FtCulto2, the photo kept only as a file. If the copy writes an empty blob instead of NULL for it, the row looks as if it had a picture of length zero. Readers probably test for null rather than for length, so they would misjudge it. The copying code still needs a look to confirm where the empty value comes from, likely an empty byte array bound instead of a null variant.

For the test I query with COALESCE(OCTET_LENGTH(FOTO), -1) rather than reading the value through the dataset. That way a NULL comes back as -1 and an empty blob as 0, which a QByteArray comparison would not tell apart. I put the check next to the FtCulto1 comparison so both photo cases sit together.